The colour-packing helper that rounds and clamps each channel to 0..255 and builds ARGB exists twice: in the rasterizer and in the pixel shader path, one copy named Pack. One shared definition is wanted. It should avoid the library lround call on this hot path while keeping exactly the same results, and it needs a test.

Both copies do the same thing. Each rounds a[kA], a[kR], a[kG] and a[kB] with std::lround, clamps to 0..255 and shifts the results into ARGB. I'll put a single PackColor in the shared header next to the Attr enum. I'll delete both local copies, and ShadePixel will call PackColor. Inside the lambda, for |v| < 2^23 I take std::trunc, then add or subtract one if the remainder is at least 0.5 or at most -0.5. That is half away from zero. Below 2^23 the whole part is exact, and v minus its whole part is exact too, so the result can't drift. Anything at or past 2^23, and infinities and NaN, still goes through lround, so those keep whatever lround gives them now.

The test should call PackColor directly and compare it with the old lround-and-clamp rule. It should cover quarter steps across about ±275, so halves on both signs and both clamp edges. It should also cover NaN, ±infinity, values near 2^23, ±1e20, and values just under a half such as 0.49999997 and 254.49998, the first of which naive add-half-and-truncate code gets wrong.